Companion windows (for example the advanced copy window) do not always open where they should. A window that was never moved or shown takes the toolkit's screen corner as a chosen place. The default place is computed from toolbar and menu heights, not from where the file-name row really ends. A remembered place that no screen shows is used as it is. Companion windows should open centred on the main window just below its file-name row, and a remembered place should stay reachable on screen.

Today defaultFormPos treats any form with y() >= 0 as placed and returns its pos(). A fresh QWidget sits at the screen's corner, so it counts as placed even though nobody chose that spot. When a form is not placed, the top is built from the frame top plus ToolBar1, half of eFN1, the caption and the menuBar heights. The x comes from MainFormRelativePos, plus half the frame width. None of that follows where the name row actually ends. TAdvCopy also centres itself on the main window by its own rule. I want one path for all of this. A form counts as placed only with its top at 0 or below-the-corner positive and with WA_Moved set or the form visible. A second overload takes a remembered QPoint, so TAdvCopy can pass CFL/CFT through it. The actual placement goes into pure functions over a snapshot of geometry, which keeps them testable. Before the first show a form's frame is unknown, so I take the main window's frame extra as the guess.

The test should pin the exact point. The x is the main frame's x plus half of what the main frame width exceeds the form's guessed frame width. The y is eFN1's global bottom. An unplaced widget, with or without a (0,-1) remembered point, must get that same point. A remembered (30,40) must come back unchanged.